Long reports use too much memory. Every page's content stream and every object stay in memory until the document is saved. The save then builds the whole file as one string before writing it, so for a moment it holds the document twice. A report of many thousands of pages can exhaust memory.

I want memory use to stay roughly flat however many pages a document has, and I want the save to reach the stream in pieces. The bytes produced must not change. A document must still be savable more than once. Save errors must still be reported by the save, not by adding a page.

Today the document holder keeps every object in the cross-reference until the save. `SaveToString` walks all of them into a single `TPdfOutput`. It reserves `canvas_.ContentBytes()` plus 512 bytes per object to avoid copies when the string doubles. `SaveToStream` then writes that string in one go. The canvas already tries to limit the cost: `SetPage` calls `shrink_to_fit` on a finished page's buffer and adds up `finishedBytes_` for the reservation. That only trims the slack. Every content stream still lives until the save, and the save then needs a second buffer about the size of the whole file.

The real problem is that finished objects have no reason to stay. Once `AddPage` starts a new page, the previous page, its content stream and any fonts first used on it will not change again. The catalog, the information dictionary and the page tree are different: `ModDate` and the `OpenAction` removal are set at save time, and the page tree's count and kids keep growing. So on `AddPage` I write the objects registered since the last page to a spool and reset their xref values. The spool lives in a configurable directory and has a memory limit. I record each object's offset inside the spool. Better reservation or more shrinking would only reduce the constant; the growth stays linear either way.

The save becomes `Save(sink)`. It writes the header and objects 1 up to `firstSpooled_`, then copies the spool through. Spooled offsets become the spool's start plus the recorded offsets. Then come the objects still in memory, then the xref and the trailer. A running `handed` count plus the pending buffer size gives each offset, so the bytes match a fully in-memory write. `SaveToString` and `SaveToStream` become thin sinks. Because the spool is only read, the document stays open and can be saved again. The per-object writing moves into `WriteIndirectObject` so the spooling and the save share it.

Errors need care. If spooling throws during `AddPage`, I keep the exception in `spoolFailure_` rather than failing the page. Later objects are then dropped unwritten, so memory still stays flat. `Save` rethrows the stored exception before the first byte goes out. `SaveToStream` stops feeding a stream once it has failed. `FreeDoc` resets the spool, the offsets and the failure.

With the file no longer held whole, `ContentBytes` and `finishedBytes_` go away. `SetPage` instead hands the previous buffer to the new empty content stream, but only when nothing else holds the old stream. That way pages stop regrowing a buffer each time. Operator lines are hot, with hundreds of thousands per report. I assemble each one in a fixed buffer sized for four operands plus the operator and append it once. Colour components come from a 256-entry table computed once. The xref padding uses `to_chars` instead of `snprintf`, and names and integers append in place. `SelectFont`, `GetFont` and `CreateFont` take `string_view`. Probably callers need a look for that.

Tests should check three things. First, saved bytes match what the old in-memory path produced for multi-page documents. Second, every xref offset points at its `obj` line, including offsets that fall inside the spooled range. Third, saving twice gives the same result, aside from `ModDate`. Test helpers that read page contents through `GetObject` must now read them back from the saved bytes, because spooled objects return null. A forced spool failure should let `AddPage` succeed and make the save throw before writing anything.